The progress chart copes badly with long histories. With thousands of results it redraws the whole plot on every mouse move and still draws a thin, jagged line that is hard to read. Hovering a point should still show that result's full details, such as duration and accuracy, even when the chart loads only the values it plots. The wanted outcome is a readable trend that shows the spread of results and stays responsive while hovering, with complete tooltips for any history length.

Today the chart's layout keeps one polyline and one marker polygon per series. Long histories go through `Thinned`, which keeps up to four points per pixel column (first, lowest, highest, last) once a series reaches 512 points. That keeps the peaks, but ten thousand results still become a dense zigzag. The whole plot is also painted again each time the hover changes. Tooltips are built from the point as it was loaded. If the loader reads only the plotted values, which is faster, those tooltips lose the record's other fields.

I want to condense dense series per column of a few pixels. Each column gets a mean for the line and a vertical band for the spread of its points. For that the layout needs a per-series `bands` list of rects next to `lines` and `markers`. A hidden series keeps these empty, and a column spread thinner than a pixel gets no band. I also want to move the painting into `PaintChart` and render it once into a cached `QPixmap`, so hovering only draws the picture plus the hover mark. `Invalidate` and resizing have to drop that cache.

For tooltips, a `std::function` source keeps the chart unaware of where records live. `ResultsView` can set one that asks the controller to read the stored record by index. With no source set, the chart falls back to the loaded point. A test should pin down that loaded points carry no award text, that loading one point by index gives its duration and accuracy, and that unknown or malformed indexes give a zero value.